The error report text is only pinned down for a few of our error numbers: type mismatch, database already exists, and the empty-description case. Other failures our code raises, like an overflow during tonnage recalculation, a double-click with no row selected, and a list position outside range, have no check. Each of these should be confirmed to read "Bad call in '<label>'. Error (<n>) : <description>" with the same numbers as always. Anyone searching logs or support notes depends on that format staying fixed.

The text_data table for TestErrorReport feeds a label, an error number taken from a KError value, a description and the expected report text. Today it has three rows: TypeMismatch rendered as 13, DatabaseExists as 3204, and an empty description with number 0. Nothing exercises the other KError values our code raises, so if their numeric values drifted the report text would silently change. I want a row each for Overflow (6), ObjectNotSet (91) and InvalidPropertyValue (380). The labels zReCalcGlobalTonnages, lvSelected_DblClick and zRetrieveVhlData match the places these failures come from. I still need to confirm that those enum members exist under these names with these values. If they don't, they have to be added to KError first.

I'm keeping these as plain data rows rather than a separate test function. The text() slot already compares the built report against the expected string, so extra rows cost nothing and keep every format case in one table. Every row uses the same shape, label then number then description, so I'll line the columns up as a table. Each row goes on one line, inside clang-format off/on so the formatter doesn't rewrap them. A short comment will say that our own failure numbers show up unchanged.

Each expected string has to hard-code the literal number rather than derive it from the enum. That way the test catches any renumbering, which is the point. The existing rows stay as they are, including the one with the blank-containing label and the one with the empty description.